Opening a large query against a PostgreSQL server over ODBC makes the driver hold the whole result in memory before the first record appears, about 700 MB for a million records. Records should stream with modest memory and no edit to the user's connection string. The connection's displayed address should stay as the user wrote it.

Today `Connection` takes only the connection string. It keeps a password-hidden copy as `m_address` and hands the same string to `SQLDriverConnectW`. To make the PostgreSQL driver read through a cursor, the database layer has to connect with extra driver keys such as `UseDeclareFetch`. It should do that only when the user has not set that key. I could glue the keys onto the string before constructing, but then `address()` and every error message built from `m_address` would show settings the user never typed. So I give the constructor a second, defaulted `std::string_view` of extra attributes. They join the string only for the driver call. A `;` goes in only when the user's string is non-empty and lacks one at the end. The joined temporary is zeroed afterwards. Callers that pass nothing behave as before.

The recordset reader will probably want to gather text into a cell without a clear first, so I add `appendText`. `getText` becomes a clear followed by an append. A Null leaves `out` as it was.

Tests should pin down four things. `address()` matches the hidden original string even when extras are given. Empty extras leave the string untouched. `getText` still clears on Null. `appendText` adds to existing text rather than replacing it.